The scripted platform's clock sometimes runs a microsecond past the time it is told to advance to. This happens when a target time falls between two microseconds. Scripted runs should land on the rounded microsecond the script asks for, so reported times stay as expected. A wait for a deadline must still always finish rather than hang.

Right now advanceTo rounds the target with ceil(t * 1e6 - 1e-3), which deliberately absorbs floating-point noise. It then loops, bumping us until us / 1e6 is no longer below t. That loop undoes the tolerance. A target like start + 12 s that sits a hair above an integer microsecond gets pushed to the next one. Every caller of advanceTo pays for this, not just waits. The loop exists only so that a wait on now() > t cannot find the clock stuck just below t.

I'd rather fix the liveness problem where it actually arises, in the wait step. I'll drop the loop so advanceTo keeps its plain rounding. In the wait, I record nowUs before advancing toward until, or toward seconds() + kYieldStep. If the clock did not move, I advance one more microsecond. A stalled wait then makes progress on its next pass instead of spinning forever. A test should pin both sides. Advancing to a time just above an integer microsecond should land on that microsecond. A key or timeout wait for such a deadline should still return.